The help window is a bare, ownerless browser at a fixed size that opens wherever the system puts it. It does not stay with the main window and can end up behind it. When a modal window such as the About box is open, asking for help shows a window that cannot be clicked, scrolled or closed until the modal one is dismissed. It also gives no way back to the contents or to the previous topic. Help should open centred over the main window, or over the modal window that is up, and stay usable there. It should offer Contents and Back.

Today QtHelpViewer keeps its QTextBrowser in a unique_ptr and creates it with no parent, so the browser is its own top-level window. The first show() sizes it at 640 by 480 and titles it. After that, show() either sets the source or reloads it, scrolls to the anchor (or to "contents"), and shows, raises and activates it. Nothing ties it to the main window, so it is not placed over it and is not kept above it. Because it sits outside every other window's hierarchy, an application-modal dialog blocks it. Help asked for from the About box opens a window the operator cannot touch.

The cause is ownership. A modal window blocks every window except itself and its own children. So the help window has to be a Qt::Window child of whatever it is shown for. That is the active modal widget when there is one, and otherwise an owner that the application sets through a new setOwner. Making help modal itself would trap the operator in it. A stay-on-top hint would still leave it blocked. Reparenting to the modal window is the only option that lets help be used while the modal window is up. Because the help window is a child, the modal window deletes it when the modal window goes. I hold frame_ and browser_ in QPointers so the viewer sees that, and the destructor deletes only what is still there. The next request then builds a fresh window over the owner. When the window already exists but belongs to a different parent, I call setParent(over, Qt::Window). That call hides the widget, so show() must still follow it, and it does. I also skip an active modal widget that is the help frame itself, falling back to the owner.

The browser becomes part of a frame with Contents and Back buttons above it. Contents keeps the current source and sets its fragment to "contents". Back is wired to backward(), backwardAvailable enables it, and it starts disabled. The window gets object names so that tests can find its parts. Since the test now has to reach the text through browser() and not window(), the header gains that accessor.

Placement happens on creation and on reparenting. The size is 720 by 600, bounded to three quarters of the owner's width and 17/20 of its height. I measure against the owner rather than the modal window, so a small About box does not make help small. The size is at least 320 by 240, and the bounds fall back to the window it sits over when there is no owner. I centre the frame geometry on that window's frame and clamp it into the screen's available geometry. The frame size is only exact once the window has been shown, so a test must allow some slack.

Loading now always calls setSource with the anchor as the URL fragment, in place of the old reload branch. I still call scrollToAnchor after show(), because the scroll depends on the window's laid-out size. A topic far down in a small window must scroll. quit() closes the frame, not the browser.

Elsewhere, HelpRoutines probably needs to call setOwner with the main window, and it takes F1 in the modal windows. MDIMain's HelpContents moves into ShowHelpFor. The tests should pin down several things. The window's parent is the owner. Its frame centre is within a small distance of the owner's centre. Its width does not exceed the owner's. Help shown while an application-modal QDialog is up is a visible child of that dialog. Destroying the dialog leaves window() null, and the next contents request opens over the owner again.